Every consumer of a point's position, such as drawing, item commands and statistics, re-parses the latitude, longitude and altitude texts each time it needs them. The numbers should be read once, when a document is read, and reused everywhere. The FillItemTree documentation must state when this happens and which check drops points.

FillItemTree's comment says that a point is left out when util::IsValidPosition rejects its latitude or longitude. The builder's DropInvalidPoints now makes each item's numbers first, with MakePointNumbers over every item in the store, and then tests HasPosition on the result. The comment therefore names the wrong check and says nothing about the numbers being made. I am rewriting it so it says that FillItemTree first makes the numbers of every item and then drops points for which HasPosition fails. The parts that stay the same also stay in the comment: the number of dropped points is reported as a warning, the tree keeps the outline for the writers, and nothing happens when no document is active.

Only the comment changes in this header. Whether the numbers really come from FillItemTree's path, or only through DropInvalidPoints, still needs a look, because the comment claims they do. A test should check that a point with unreadable latitude gets no node and is counted in the warning. It should also check that the numbers are filled for the points that remain.